Today the live switch can only reach the SDK shell through a program that starts a fresh run for every command. Some switches instead expose the shell as one long-lived session that reads commands on standard input and prints a prompt after each answer. The tool should be able to drive such a session, with a configurable prompt (`--sdk-session`, `--sdk-prompt`), while the per-command way keeps working.

Right now `make_live_platform` always wires `p.sdk_shell` to `make_sdk_transport(opts.sdk_shell, sdk_timeout(...))`. That is one process per SDK command, with no way to keep a session open. I'm adding a second path. When `LiveOptions::sdk_session` is non-empty, the factory captures the session command and a prompt, and it builds through `make_sdk_session`. Otherwise it keeps the old transport lambda unchanged. The prompt falls back to `kDefaultSdkPrompt` when `sdk_prompt` is empty. I keep both as separate options instead of overloading `sdk_shell`, because the two programs speak different protocols: last argument versus stdin plus prompt. The CLI already rejects giving both.

The prompt is a regex, and it is only compiled lazily inside the lambda. A bad pattern would then fail mid-audit. So I construct `SdkPrompt(prompt)` once, eagerly, and discard the result. That way an invalid pattern throws before anything runs. The caller turns `std::invalid_argument` into a usage error naming `--sdk-prompt`. Tests should cover these points:
- a malformed prompt fails at platform construction;
- an empty prompt picks the default;
- `sdk_shell` alone still yields the per-command transport;
- a session command selects the session path.